The header comments for mtrx_solve_system and mtrx_solve_system_cofactor promise results bit-identical to mtrx_solve_gj and mtrx_solve_cofactor_aug under a stated range condition. For mtrx_solve_system that condition is phrased in terms of each row's and column's largest magnitude, and for the cofactor variant it does not say which quantity must lie in range. Neither matches when the system is actually left unscaled, so callers who rely on the bit-identity promise can be misled. The documentation should state the real condition precisely and say what happens to systems outside it.

Today the mtrx_solve_system comment says the bits of mtrx_solve_gj are kept where the largest magnitude of every row and every column of A, and of b, lies within 2^-960 .. 2^960 (or is 0). That is a statement about maxima only. A row can have its maximum near 1 and still hold an element near 2^-1000. Elimination then multiplies and subtracts with that element and can leave the normal range even though every row and column maximum looks fine. So the maxima condition does not guarantee what the comment promises. The same flaw shows in the power-of-two pre-scaling sentence, which speaks of bringing "every row and column of A within".

The condition that actually protects elimination is about every nonzero element of A. Each one must lie within 2^-960 .. 2^960, and they must lie within 2^960 of each other, because one power-of-two factor for A can only shift the whole spread of elements, not shrink it. For b a single factor is enough, so its largest magnitude is what counts. I am rewording both the unscaled case and the case "one factor for A and one for b brings A's elements within" to match. The dgeequb-style fallback and the retry of a non-finite solution under full scaling stay as they are. I should check that the range test in the implementation tests exactly this, per nonzero element plus the spread, and not the row and column maxima. If it still tests maxima, it needs the same fix.

For mtrx_solve_system_cofactor the bound 2^-(960/n) .. 2^(960/n) for n <= 3 is kept, but I am saying that it applies to every nonzero element, since the determinant multiplies n elements. I am also saying what happens beyond that range: rows and columns are scaled, which keeps the mtrx_solve_cofactor_aug bits wherever the method stays in the normal range. Larger systems are still scaled inside the method.

Tests should pin the distinction. A matrix whose row and column maxima are in range but which holds a tiny nonzero element should not be promised gj bits unscaled. A matrix with all elements in range should match mtrx_solve_gj bit for bit. Elements that are each in range but spread wider than 2^960 should take the per-row and per-column path.